At start-up every language builds the key tables for all of its keyboard layouts, even though a learner types only one language. The other languages' tables cost start-up time and memory and are never used. Only the language being typed should build its key tables, and the others should build theirs when they are first needed. A layout choice stored in the settings must not be lost while its language is idle: it has to be saved back unchanged and become current once the tables exist. A stored number that matches no layout leaves the first layout current.

Today `LangData` takes a finished `std::unique_ptr<KeyMapBase>` in its constructor, and `LangRoot` calls `e.makeKeys()` for every entry while building the list of languages. So every layout table of every language exists from the start. `keys()` just dereferences `keys_`, and `toDictionary` reads `keys_->currentLayoutIndex()` directly. Nothing is lazy, so the cost is paid whether or not a language is used.

I'll give `LangData` a second constructor that takes the maker function instead of the map. I'll also keep the existing one, so callers that hand in a ready map still work and keep its current layout. Both constructors delegate to one private constructor. `keys()` builds the map on first use. The word generator's thread can call `keys()` while the main thread reads it, so a plain null check would race. A mutex taken on every read would be heavier than needed. A `std::once_flag` with `std::call_once` gives a single build and a safe publish. `hasKeys()` needs to answer without triggering a build, so it reads a separate `std::atomic<bool>`. If the maker returns nothing, I still produce an empty `KeyMapBase`, so callers always get a map that answers.

The stored layout becomes the tricky part. `load()` may run long before the map exists, so I keep the value in `pendingLayout_` and apply it inside the once-block, but only if it lies within the layout count. Out of range leaves layout 0 current. While the map is unbuilt, `toDictionary` must write `pendingLayout_` back, so a settings save does not overwrite the stored choice. `load()` probably also needs to refuse negative values before storing them; its body still needs a look. `selectLayout` and `selectLayoutByName` must call `keys()` first, because they touch `keys_` directly.

Tests should pin down several things. After `LangRoot::load`, no language has built its keys. Before first use, the saved layout equals the stored one, except that a negative value becomes 0. After `keys()`, the current index is the stored one, or 0 when it is out of range, and the saved value follows it. A language never touched stays unbuilt. At application launch, only the configured language has its keys built.